The practice window's "Ergebnis speichern" button handles its own start folder for the save dialog. It begins in the documents folder, switches to wherever the last result went, and falls back to the home folder when that place is gone. Other dialogs in the application probably need the same behaviour, and a private copy in each window can drift apart. The practice window should get this behaviour from the shared dialog-folder helper so that it matches the others.

Right now TForm3 keeps a QString LastFolder_. The constructor sets it to the writable DocumentsLocation. Button2Click checks whether that folder still exists and otherwise uses QDir::homePath(). It builds the suggested path "Übung.csv" in that folder and passes it to QFileDialog::getSaveFileName. After a successful choice, and after ".csv" has been appended if the suffix is missing, it stores the chosen file's absolutePath back into LastFolder_. The logic is correct but local to this form, so I want it to come from a shared place in platform/file_dialogs.h.

My plan is to replace the member with TDialogFolder Folder_, initialised in the header with QStandardPaths::DocumentsLocation, and to drop the constructor line. The dialog's start path comes from Folder_.Suggest("Übung.csv"), and Folder_.Chosen(fileName) records the result. I keep the call to Chosen after the suffix fix and after the empty-name check, so a cancelled dialog still leaves the remembered folder untouched. I also keep PauseClock/ResumeClock around the dialog. I need to check that Suggest really falls back to home when the folder has been deleted, as the old code did. Once LastFolder_ is gone, the QStandardPaths and QDir includes in this file may no longer be needed, so that is worth a look.

A test should pin down four things. The first suggestion is in the documents folder. After a save to another directory, the next suggestion is in that directory. If that directory is removed, the suggestion moves to home. A cancel does not change the remembered folder.